The import of the federation's licence export copes badly with files that are not plain comma-separated UTF-8. An export saved with semicolons only reports an empty file. A file saved as Unicode text loses its letters. A huge or wrong file is read whole with no limit. Names keep invisible characters (zero-width spaces, direction overrides, noncharacters) and accents typed apart, so cards and searches miss players. Running out of memory partway through must also leave every file exactly as it was. Each case should give a clear French message or a clean bank.

Today the reader cleans each field only of control characters: `retire_controles` skips a field when none of its characters passes `est_controle`, and otherwise rewrites it through `texte_pour_banque` and marks the row as cleaned. A zero-width space, a right-to-left override or a noncharacter such as U+FFFF is not a control character, so it reaches the bank. A name whose accent arrives as a separate combining mark is stored decomposed, and a search or a QR code in composed form then misses it. I want one character rule for the bank, used both when a field is checked and when it is cleaned, with the cleaner reporting whether it actually took anything out. Composing E plus a combining acute into É is not a removal, so such a row should probably not count as cleaned. The test I am adding checks names with and without these characters and a composed ÉLISE, expecting two cleaned rows, the same number as the existing control-character case.

The second gap is decoding. An export re-saved as "Unicode text" is UTF-16 with a byte-order mark. Such a file should be decoded in either byte order, and every letter should survive: Polish, Greek, Cyrillic, and a quoted name containing a comma. Mixed CRLF and LF line endings and a missing final newline must also work. Without the mark I cannot tell UTF-16 apart from binary junk. So that case becomes a refusal saying the file is not text and that a Unicode file must start with its mark. To build these inputs in the tests I need a small helper that writes the BOM and then each code unit in the chosen order.

A file separated by semicolons or tabs currently falls through as rows that are all incomplete, and the only messages are that there are no licence holders and that its lines were incomplete. The new check looks at a row's text and asks whether it holds at least as many of the other separator as a row needs (`colonne::NB_MIN - 1`). That puts an explicit sentence in the report without changing the counts. The test keeps the "2 lignes incomplètes" line alongside it.

Size needs a hard ceiling. Beyond `NB_MAX_LIGNES_EXPORT` lines the file is refused before any work, with a message naming 1500000 lines. A file made only of newlines is enough to pin that down cheaply.

Memory is the subtle part. A bounded-memory test needs heap measurement that works under AddressSanitizer. Another test file already does this with allocation hooks, so I am moving that helper into a shared support header and including it here. The test builds 40000 rows, imports for one club, and asserts that the extra heap stays under three times the CSV size in megabytes plus 8. That leaves room for the UTF-16 text, row positions, their ordering and the writers' buffers, and nothing proportional beyond that.

Finally, running out of memory must be a clean refusal. `Return_entry_num_club` will take a callback called at each progress step. The test throws `std::bad_alloc` at steps 1, 11, 22 and 55. It expects a `CarreauError` whose message starts with "La mémoire de l'ordinateur ne suffit pas", and it compares every file under the root before and after. This probably means splitting the import into an inner step that only builds the new files and an outer one that puts them in place and translates the exception.